The service, its front-ends and twinlinkctl each describe a module in their own way. The command line has its own found-module and resolved-module records, the MQTT info payload formats the configuration code by hand, and fleet lookup spells out "address:port" again. As a result, lookups, error messages and JSON can drift apart between the tools. I want one shared description of a module: who it is, where it answers, and what it was last seen to be. Every part should then read, print and serialize modules the same way.

Today this header holds only TModuleIdentity (Id, Mac, Address, Port and an optional Name) and ModuleIdOf. Everything else about a module is described elsewhere. TFleet::Modules already returns TModuleView, which probably lives with the fleet. twinlinkctl carries a separate TFoundModule and a report with its own Address field. InfoJson builds the code with snprintf "%02X". TFleet::Find, PrintReport and others each glue Address, ":" and Port together. Because of this duplication the CLI and the service cannot share a resolver or a JSON writer, and those are exactly what I want them to share.

I'll make this header the single model. TModuleIdentity gains Where() for "address:port" and a defaulted operator==. CodeText becomes the one place a configuration code turns into text like "E0". TChannelView and TModuleView move here, and TModuleView derives from TModuleIdentity. With that base, InfoJson can write TModuleView module{identity} and fill in only what it knows. The search can return plain identities, and a report can hold a located module. I'd rather use inheritance than have TModuleView contain an identity member, because then callers read module.Address directly and a view slices to an identity where only identity is needed. Every member gets a default initializer so that aggregate initializers may name a subset without warnings or garbage.

Some edge cases need care. Id is "" for modules that only twinlinkctl's settings file names. Mac is "" when unknown. Code and channel State stay empty before the first acknowledgement, and Identifying marks a configured address whose MAC is not yet known. The defaulted operator== also compares Name, which matters if anything deduplicates identities. Tests should pin down that CodeText gives two uppercase hex digits, presumably zero-padded as the old "%02X" did. Where() should give "10.0.0.5:5000". InfoJson should produce the same fields as before for the same inputs, and Find should still resolve by ID, MAC, address:port and name, including identifying addresses.